The summary file is written in two places that disagree. One helper renders its own text and opens the file in text mode. The run's extras writer keeps a private stream in binary mode. The summary should be written one way everywhere, byte for byte as rendered, with a clear failure reason.

Today write_summary_file takes an ordered_json and a store_view it never uses. It renders the text itself with summary_text and writes it with an ofstream opened without binary mode, so on some platforms the newlines on disk may not match the rendered text. The extras writer cannot use it. It already holds the rendered text, which it also hands to the page, and it must write to the pending file's temp path. So it opens its own binary ofstream and turns errno into a message. That duplicates the stream handling and leaves the two writes differing in mode.

I will replace the helper with one that takes the finished text and a path. It opens in binary mode with truncation and returns whether the flush succeeded. Taking text rather than json lets the caller render once and avoids a second dump. write_summary keeps its signature but ignores the store. It calls the new helper on summary_text(summary_json(...)). The header comment must say that errno tells why on failure. The extras writer clears errno before the call and falls back to EIO when errno is still zero, because a stream failure need not set it. After that, the writer drops its fstream include. Tests should pin three things. The file's bytes must equal the given text exactly, including each "\n". An unwritable path must return false. The output of write_summary must match summary_text of the same run.